Saving the factory settings writes the record straight into the open file and then commits it. If the write or the commit fails partway, the settings file can be left half-written. Saving should replace the file's first 36 bytes as one whole step, keep any bytes after them, and report a failure instead of leaving a damaged file.

Right now SaveFactoryInfo opens the file ReadWrite so that a missing file gets created and an existing one is not truncated. It seeks to 0, writes FACTORY_SETTING_SIZE bytes over the open handle, waits for the bytes, and calls tavo::commitFile. If it fails midway, the file on disk can hold a mix of old and new bytes. I plan to route this through the shared helper tavo::replaceFileHead with the logical path. The hardware-info and QA writers are moving to that helper too, and it keeps the tail of a file that is longer than the record. Fixing the in-place write here would leave three separate copies of the same logic.

I still open the file ReadWrite first, because I want to keep the -1 return when the file cannot be opened or created. I then close the handle before the replace, so no open QFile is holding the old inode. The -2 return and its message stay as they are. A test should cover three cases: a file longer than 36 bytes keeps its trailing bytes, a missing file ends up holding exactly the record, and a failed replace returns -2.